Path-conversion and seek helpers are declared in the preview/progress-bar code, which is the wrong place for them. The memo and edit forms reach into that code just to check whether a stored media path names an existing file. These helpers should sit with the media path code so callers depend only on what they actually use.

Right now the media list box buttons in TMemoForm call localFileName to test whether the line under the caret names a real file, and to open it. TEditForm's play button and TMemoForm's browseFolderOf do the same. localFileName is declared in the preview header next to seekPositionAt, and it only wraps localMediaPath back into a QString. A separate anonymous-namespace localPath in the main window code returns a std::filesystem::path, so one name covers two meanings. I'm moving the QString conversion to a media path header, probably media/player_paths.h, under the name localPath. That header is what the memo forms and the edit form include now. The std::filesystem variant becomes fileSystemPath, which ends the name clash. The rounding seek helper goes too. seekPreview uses media::barClickValue instead, which probably does the same round-half-to-even scaling, but I still need to check that.

The behaviour has to stay the same: "\\" is still read as "/", and an empty line still fails before any file check. A test should pin down the backslash conversion in localPath. It should also cover the seek value at width 0, when x falls outside the bar, and exact halves, so the move cannot change either result.